When the pointer reaches a new 3D shape and the user clicks in the same frame, the click is silently lost. The selection first reports that the previous shape is left, and only points the new shape from the next frame on. A quick move-and-click therefore does nothing, and the user has to click again. The click should be kept until the next frame and then delivered once: first as a pointed event for the new shape, then as a clicked event. If that next frame hits nothing, or a handler deletes the shape when it is pointed, no click should be reported.

Today FireEvents treats a change of the best hit as a frame of its own. When Best.Solid differs from LastPointed, it reports the old shape as left and returns, and the comment says plainly that a click in that frame is dropped. Then the Draw end-of-frame guard clears Mouse3D.LeftClick and RightClick unconditionally. The click never survives to the frame where the new shape is actually pointed. Firing the click right away on the shape-change frame is not an option. It would report a click on a shape that has not yet been pointed, and it would break the existing order where state changes come first and events last.

So I carry the click over one frame. A member flag, FClickKept, is set when the pointed shape changes while a click is waiting. The destructor of the TEnd guard clears the click bits only when that flag is not set. At the start of the next FireEvents I copy the flag into a local and reset it, so the click waits at most one frame. If that frame has a hit and a click, and the click was kept, I first fire OnPointedObject with selected true, updating LastCursor, LastDistance and LastButton as on a normal point. Then I fire OnClickedObject. A handler may delete or replace the shape, so after the pointed event I check that LastPointed is still b and that FindMutable(ref) still returns b before firing the click. If the next frame hits nothing, the flag is already cleared, so the click bits are cleared at the end of that frame.

The test should pin down several things. On the change frame only the non-selected report for b appears. The next frame gives exactly two events: a selected pointed event for a, then a left-button click on a. A further frame delivers nothing, so the click comes once. Moving off every shape before the next frame yields no click later. A pointed handler that deletes b leaves b gone and reports no click.